Copying a rectangle of map cells from one map0.mul into another, with an X/Y offset and an altitude shift, has no tests covering it. Its rules are easy to get subtly wrong: block-based cell layout, 8-bit altitude wraparound, clipping at the map's right and bottom edges, a destination shorter than the target area, and the order of error messages relative to the busy indicator and open files. I want a test suite that pins each of these down, so later changes to the map file code or the copy itself cannot silently corrupt maps or reorder what the user sees.

The copy reads cells out of a source map file and writes them into a destination map file. Cell (x, y) in the source goes to (offX + x − minX, offY + y − minY) in the destination. Its tile id is kept and its altitude is shifted by offZ. Cells are addressed through CellOffset, which folds in the 8×8 blocks and their 4-byte headers, so neighbouring cells are not neighbouring bytes. I want the tests to compute the expected destination independently of that machinery as far as possible. A small ExpectedDestination helper walks the rectangle, skips targets at toX ≥ 6144 or toY ≥ 4096, grows the buffer when a target lies past its end, and adds offZ to the altitude byte in plain 8-bit arithmetic. One hand-worked case anchors CellOffset itself: cell (2, 20) sits at byte 498, and copying it to (0, 0) must change exactly bytes 4..6 of the destination.

The risky arithmetic is the altitude. ShiftAltitude must wrap in eight bits, so 120 + 10 gives −126, 127 + 1 gives −128, and a shift of ±256 changes nothing. A table test on the function covers these cases, and the rectangle cases include offZ of 256 and −256, so the whole-file path is checked the same way.

Clipping also gets a direct test through ClipMapCopy, whose lastX and lastY are relative to the rectangle. Near the bottom-right corner they shrink to 3 and 1; with no offset they span the full 10 and 5. File-level tests then check that rows pushed below the map are dropped. They also check the columns pushed past x = 6143. For that case I read cells back with ReadMapCell and check that the file ends exactly at the last written cell. Comparing whole byte buffers there would mean building a buffer of that size in the test.

Error handling is where ordering matters. Every failure case that shows a message must record the "begin" and "end" events, then the message. The source is opened first, so if both files are missing, only "Error: cannot open source map0.mul!" appears. A missing destination must not be created. Passing the same path for source and destination must fail to open the destination. A source too short for the rectangle must be refused before any write, with "Error: source map0.mul is too short for the copy rectangle!". One extra byte is enough to make the copy go ahead, which pins the bound exactly. The files must already be closed when the message is shown; the test reopens both inside RecordingUi's onMessage hook to prove it. An empty rectangle, with min greater than max on either axis, still opens both files and still records begin and end, but writes nothing.

A failed write is the remaining case. Pointing the destination at /dev/full, I expect a FileException reading "Disk full while accessing /dev/full." to propagate rather than turn into a message. The busy indicator must still be ended, and the source must be reopenable afterwards. I prefer this to a mock because it goes through the real BinaryFile error path.

Elsewhere, the work is only formatter cleanup in the RecordingUi methods, the BinaryFile::Seek throw, the FileErrorCause comments and the map layout constants; none of it changes behaviour. The suite depends on TempDir, ReadBytes, WriteBytes and RecordingUi::onMessage in the test support code, and those still need a look to confirm they behave as I assume.